Copying a browser profile tree opens files through a standard-library call that gives no control over its descriptors, so a process started from another thread at that moment could inherit them. Copying each file should use descriptors that no started process inherits. It should still replace an existing destination and carry over the source's bytes and permission bits. A link planted at the destination name should be refused rather than followed.

In `copy_profile_tree` each regular file goes through `fs::copy_file` with `overwrite_existing`. That call offers no way to ask for close-on-exec, and the library probably opens without it, so the profile files can leak into whatever the app starts meanwhile. The atomic-file helpers already open files themselves, so I'll add a copying routine there and have `copy_profile_tree` return its `Status` when it fails. `write_file_synced` is not a good fit, because it needs the whole file in memory. Streams have the same descriptor problem, and this file no longer needs `<fstream>`. So I open the source with `O_CLOEXEC`, `fstat` it for the mode bits (`& 07777`), and open the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`.

The mode argument is masked by the umask and is ignored when the file already exists, so I follow the open with an explicit `fchmod`. Then I read in 64 KiB pieces and hand each piece to `write_all`. A read interrupted with `EINTR` is retried, and any other read error ends the loop with that error. Both descriptors are closed on every path. A failed close of the target is reported only if nothing failed earlier. A failed `fstat` or target open closes the source before returning.

Tests should pin down a file larger than one buffer copied exactly, and an existing target with a different mode ending up with the source's bits. They should also cover a symlink at the target being refused and a missing source returning an error.